A single integer too large for 64 bits anywhere in a JSON document makes us reject the whole document with a number error. This happens even when the integer sits under a key we never read, so a harmless extra field from a newer or foreign writer stops us from loading an otherwise good file. Such documents should load normally. When a field we do read holds such an integer, the error should say plainly that the value is an integer wider than 64 bits, not something vague. Documents with other faults should keep their current error messages.

Right now `parse_document` hands the bytes to simdjson once. On failure it falls through to the diagnostics that use `first_value_end` to name trailing junk and similar faults. simdjson cannot hold an integer beyond the 64-bit range, so it fails the whole parse with `NUMBER_ERROR`. That happens before any of our readers get to decide whether they care about that key. The trouble is that the parser judges the entire text up front, while our readers skip unknown keys.

I don't want to write my own number handling or fork the parser. The cheapest fix is a second attempt, made only when the first parse fails with `NUMBER_ERROR`. I scan the text, swap every integer that does not fit for a placeholder the parser accepts, and parse again. If that succeeds, we're done. If it doesn't, or if nothing was swapped, I fall through to the existing diagnostics on the original bytes, so other errors read as before. The parser copies what it keeps, so the rewritten string can be a temporary.

The placeholder has to keep the "this was a number" nature while still failing every numeric field. A string or null would change the type our field errors report. I'll use a double that no document of ours writes, negative smallest subnormal `-4.9406564584124654e-324`. It parses as a DOUBLE, and integer fields already refuse doubles. Then `type_name`, in its DOUBLE branch, checks for exactly that value and says "an integer wider than 64 bits" instead of "a number with fraction or exponent". The constant and the check go in an anonymous namespace ahead of `detail`, so `type_name` can see them.

The scan has to respect JSON shape. Strings are skipped whole, with backslash escapes stepped over, so digits inside strings are never touched. A token starts at a minus or a digit and runs over digits and `+-.eE`. It counts as an integer only if it has no `.`, `e`, `E` or `+`, no minus past the first character, and is not a lone `-`. Fractions and exponents are left alone, since the parser handles large doubles already. For the fit test I compare lengths first, then compare lexicographically against `18446744073709551615` for non-negative numbers and `9223372036854775808` for negative ones. Equal-length digit strings compare correctly as text. This keeps both extremes, the largest uint64 and the smallest int64, in range.

There is a small cost: a document that really contains that subnormal would have its type described as wide. I accept that, because it is never written by us. The whole text is also copied only on this rare failure path, and only when a replacement actually happened.

Tests should pin these cases. A document with 18446744073709551616 under an unread key loads. The same value under a read integer field fails with the "integer wider than 64 bits" wording. 18446744073709551615 and -9223372036854775808 still read as integers, while -9223372036854775809 is replaced. Long digit runs inside strings, including ones with escaped quotes, stay intact. Large numbers with a fraction or exponent are unaffected. A document with both a wide integer and trailing junk still reports the junk through the old path.